The fairness module currently mixes two jobs. It judges whether the picks look fair, and it also writes the English sentences that report the judgement, such as "p = …", "Not judged: …", and the "A run of this size would find…" line. The UI and the tests include the statistics just to get those words. I want the statistics to stay purely numerical and the wording to live on its own. Callers that only need text should depend on the wording, not on the statistics. The judging and the text produced must not change.

Right now the fairness source does two things. JudgeFairness runs the chi-square test on changes, or the simulated version when fewer than LeastExpected stretches are expected per item, or the binomial test. It then fills in a Fairness struct. The same file also holds Fixed, a fixed-decimal formatter built on std::to_chars; FactorText, which rounds a factor up; How, which describes the test used; and the public PValueText and FairnessText. That formatting code is why the file includes charconv and finish/Counted.h. It is also why the two constants Simulations (999) and LargestFactor (1000) are file-local: the text quotes both of them.

Beyond SignificanceLevel, the wording and the numbers are tied together by those two constants. How tells the reader how many simulated runs the counts were read against. FairnessText gives the largest factor when the run is too short to detect even that much. If I move the text elsewhere and keep the constants private, the two sides can drift apart. The sentence could then say 999 runs while the test runs some other count. So I am moving both constants into the header as inline constexpr, next to SignificanceLevel. I am renaming Simulations to SimulatedRuns, since the old name reads poorly from outside the file. LargestFactor keeps its name. JudgeChanges then uses SimulatedRuns in its loop, in the p-value (1 + atLeast)/(SimulatedRuns + 1), and in the `allowed` index. Those results must stay exactly the same, and the value is still 999.

Another option would be to leave FairnessText in place and only expose the numbers. But then callers that just display text would still pull in the statistics and Boost through this header. A separate words unit makes the dependency run in one direction: the words depend on the judgement, not the reverse. PValueText reads SignificanceLevel, so that constant has to stay public. It already is.

The text functions should move unchanged, keeping their tricky parts. PValueText prints "p < 0.0001" below that value. It gives three significant figures, and after rounding it re-parses the result with from_chars so that a value which gains a digit (0.09996 becomes 0.100) gets its decimals recomputed. It also clamps to "p = 0.00999" when rounding would push a p-value below the level up to the level or past it. FactorText rounds the factor up: two decimals below 10, whole numbers above. Each sentence must still begin with a letter and the text must still end with a letter, so the text reads the same in either layout direction. The cases for TwoItemsRested, the rested pointer, and OutOfMemory also move as they are.

Other code has to follow. Fairness.h loses its declarations for FairnessText and PValueText. The new words header declares them, and the two UI sources and the bench/test file that only need text switch to including the words header. Anything else that calls these functions, or refers to the old Simulations name, still needs a check. This file no longer needs charconv or finish/Counted.h. If the words header includes Fairness.h, callers still see the struct and the constants.

For tests, the existing expectations should pass unchanged. That covers the p-value wording at the boundary near SignificanceLevel and below 0.0001, the factor text on both sides of 10, and the message for each obstacle. I also want a test checking that the simulated-runs sentence prints SimulatedRuns, and that the "too short" sentence prints LargestFactor as a whole number. That will catch any future drift between the words and the statistics. A check that the simulated p-value's denominator is still SimulatedRuns + 1 is worth keeping too.